When a till sale paid with credit notes issues a new note for the excess, or a note as a discount for the next purchase, cancelling that sale in the back office leaves the issued note valid. The customer then keeps credit the sale no longer justifies. Cancelling a sale should cancel the notes it issued, and reactivating the sale should make them valid again. Cancellation must be refused while one of those notes pays another document that stands, and the notes must not be reactivated on their own while the sale is cancelled.

Today the header documents only the notes recorded in ncpagdoc: they are freed on cancel and used again on reactivate. Nothing touches the notes a sale issued, which are recorded in ncemitida. So if a 50,00 ticket is paid with a 60,00 note and leaves a 10,00 note, cancelling the ticket frees the 60,00 and also leaves the 10,00 live, giving 70,00 of credit. I'll cancel the issued notes along with the sale and mark them in ncemitida so reactivation restores exactly those. Cancellation is refused, naming the document, when a note is already used by a document that stands. Reactivating a note on its own is refused while its issuing sale is cancelled.

The same rule must hold when the ticket was first converted to a cash sale. This probably means the conversion and the account payment should share one line copy. So I'm adding CopyTicketLines and having writePayment call it instead of its inline INSERT. Tests should cover both paths and check that the total credit stays at 60,00 after cancelling and after reactivating.